The Continue Game answer and the yes/no question answers are passed around as bare integers: 2 means continue, 0 means a new game, and 6 or 0 mean yes or no. That is easy to misread and easy to get wrong. The dialog service and the tests should speak in named, typed answers.

Today ContinueGame returns an int. ContinueGameDialog holds a result_ of 0 and sets it to its kContinue constant, 2, when Yes is pressed, so the caller has to know that 2 means continue and 0 means start fresh. In the tests, ScriptedHost carries an int continueAnswer, and Report returns an int for questions, fed from a deque of 6 or 0. This file's ChangePlayer tests set continueAnswer = 2, a magic number that only makes sense if you know the dialog's internals. I want a ContinueAnswer enum, defined next to the dialog service, with kContinue and kNewGame. I'd rather do that than keep the dialog's own constant, because the game itself and the scripted host both need the value, not just the dialog. Report should take a kind and return bool.

Every caller has to move over together. That means the Qt dialog (default kNewGame, with Escape and closing still meaning a new game), SkinnedDialogService, ScriptedHost, and every test fixture or test that sets continueAnswer or questionAnswers. Game code that compares against 2 probably needs a look too. In this file the two tests that continue a saved game just switch to ContinueAnswer::kContinue and should behave exactly as before.